The playback timeline holds a reference to the whole editor window. It uses that reference for only two things: the processor's play state and file overview, and the accent colour used to draw the part of the file already played. Because of this, the timeline can't be built, moved into the new top bar, or tested without constructing the entire editor, and it keeps the window header in its include graph. The timeline should depend only on the processor and on whatever supplies its accent colour. Seeking, painting, and the played colour should behave exactly as they do now.

Right now Timeline keeps a ZivuEditor& and reaches through it everywhere. It calls editor.getProcessor() for playLengthSeconds, playPositionSeconds, fileLoaded, seekSeconds and fileOverview, and it calls editor.accentColour() for the played colour, which it applies at alpha 242. The editor is being split: the bar buttons, the transport row and the timeline are moving into a TopBar, and the window's helpers are moving into controllers. Once that happens, a timeline that knows the editor would point back up at the object that owns its owner. That is a cycle, and it ties the strip to every piece of the window's API.

I'll give Timeline the two things it actually uses. The first is ZivuProcessor&. The second is a const BarButton& whose public accent member supplies the colour, since a bar button already follows the palette's accent. I could pass a std::function returning a Colour, or a plain Colour copied when the timeline is built. A copy would go stale when the palette changes. A callback would work, but it adds a closure the owner has to keep alive. A reference to a sibling button the TopBar already owns stays current at no cost. Its weak point is lifetime and member order: the button has to be declared before the timeline inside whatever owns both, and it has to outlive it. I need to check that in TopBar. The header then forward-declares BarButton and ZivuProcessor, and the source file includes BarButton.h and drops ZivuEditor.h.

Behaviour should stay the same. seekTo still returns early when no file is loaded or the length is not positive, and it still clamps the fraction to the range 0 to 1. A test should build a Timeline against a processor with a known length, call seekTo at 0, at the midpoint and at the width, and check the resulting seek position. It should also confirm that changing the button's accent changes the played colour on the next paint. The editor's constructor and the code that lays out the bar need to create the timeline with the new arguments.